The loan page shows its results, but there is no way to get the month-by-month payment plan behind them. Users want to see that schedule as a table, as file text and as a chart. It has to be the exact schedule the page used, so it agrees with the shown outputs to the cent. If the case is refused, there must be no plan at all.

Today ComputeLoanSchedule prepares the plan and runs the fast or the literal search to a SearchEnd. For a repaid case it then hands the end's loan, rate and pass to FinishSchedule. No caller can see the individual months. The searches run many passes, and I don't want to record inside all of them. So I'll take an optional PlanRecord pointer, reset it at entry, and once the search has reached Repaid, rerun the accepted pass once through RunPass with the same loan, rate and subsidyMonthBefore. I pass the record into RunPass and FinishSchedule and count the extra pass in end.passes, which means end can no longer be const. Without an observer, the behaviour and the pass count stay as they are.

If the outcome is not Repaid, for example when FinishSchedule yields nothing and the switch falls through, the record is cleared again so a refusal never leaves rows behind. The page and the fuzzer need the new parameter. The tests should check that the observed outputs equal the unobserved ones, that the plan agrees with them to the cent, and that refused cases have empty rows.